The benchmark tool reports start-up and gameplay timings, but it gives no figures for replays. We want replay timings measured too. They should print as part of the full benchmark run. There should also be a way to get only the replay figures, optionally with a run count, on a machine with no display, such as a headless build box.

Today main dispatches on argv[1]. "--startup-child" and "--game-child" run the child modes. Anything else is read as a run count through std::max(3, std::atoi(argv[1])), defaulting to 9, and goes to RunAll. RunAll prints the stage table and the game score. There are no replay numbers anywhere. I plan to put the replay measurement in its own header, replay_bench.h, exposing PrintReplayFigures(runs). This keeps it separate from the SDL-heavy child-process machinery here, since replays probably need no window. RunAll calls it at the end with the same runs value, so the full report includes replays.

For the display-free path I add a "--replays" mode, checked before the numeric fallback. It takes an optional count in argv[2], with the same floor of 3 and default of 9 as the main path, and returns 0 without entering RunAll. The order matters: otherwise atoi("--replays") would give 0 and clamp to 3. The usage comment at the top needs a line for the new mode. A test should check that "--replays" never touches the display and that a count below 3 is raised to 3.